When the controller reset is sent while the line to the unit is down, the program goes on as if the reset arrived. It then sends HOST-mode setup blind. This matters most when the operator switches the bridge on while the start-up "Port Error" box is still up. The unit can then be left in an unknown state. The wanted behaviour is that a reset which never reached the unit is not followed by more blind traffic. HOST mode, with this run's parameters, should be entered once the line is really there.

Right now ResetController sends the "*", the start frame, the HON command frame, StartOver() and the line end. It then moves straight on to Delay(500), WaitForData and DummiRead, as if the unit had taken the reset. If the line was down, Send probably raised the "Port Error" box. While that box is up its event loop keeps the program running, so the line can reconnect to a unit in any state: command line, Converse or an old HOST session. Everything after that goes out blind. To catch this I clear out earlier losses into bytesLost_ with poort.TakeLost(), then record bytesLost_ and lineReturns_. After the Send I compare them again and also check poort.LineDown(). I want to see the failure from its effects rather than guess from the port state alone, because the line may already be back by the time Send returns.

On failure I set hostEntryDue_ so that HOST mode is entered from wherever the unit stands. If the line is already up I also set hostCheckDue_ so the next tick picks it up. I mark commandLineFailed_, clear st.HostModeActive and return false. The test needs a hook that runs code while a box is up. It should start the simulator in HOST mode during the start-up box. After that it checks that there is exactly one Port Error box and that HOST mode ends up active with the parameters loaded, including "Mycall PA0ABC".